The store's stream-data fuzzer checks the store only against a second copy of itself, one run with field comparison switched on and one with it off. That toggle is going away, so the fuzzer will no longer build. Even now, a fault in the logic the two copies share (row order, removals, clears, re-description) would go unnoticed. I want the fuzzer to check the replica store against a plain, independent model of what the replica should hold after the same messages, clears and removals. Any difference in which rows exist, their order or any field's value should count as a fault.

Today the harness builds two TCGStorage instances and describes both with the test scheme. It calls SetFieldCompare(false) on the second, then sends every operation to both. After the input runs out, a local Compare walks stream 0's tables. It aborts if the two row sets' Keys() differ or if any field's value differs under SameValue. Along the way it also aborts when RemoveRow returns different results on the two stores, or when BuildHeaders gives different headers after SetCLTFut.

The immediate need is that the store is dropping its FieldCompare flag and SetFieldCompare with it, so the harness's second store has nothing left to differ by. The deeper problem is that two copies of one implementation agree on their shared mistakes. Only the byte-comparison shortcut was ever under test. The map's growth and removal shifts, block reuse and arrival order were compared against themselves.

My plan is to keep a single store and feed the same operations to a plain reference model that lives with the store tests. That way the unit tests can use it too. The model takes the stream list and is described with scheme.Desc() at the same points as the store: at start and when the listener "opens again". Messages go to it through Update with the message and sd.Pos. Life-number clears, deleted-row clears and journal removals go to their matching model calls. RemoveRow's return value is still compared directly, store against model. At the end, a Difference over the store and the model, across both streams, must come back empty. The removed Compare checked field values against another store. The new check covers row order as well as values.

I considered keeping a second store with some other setting, but nothing left in the store differs between two instances, so it would test nothing. BuildHeaders is the one operation the model probably has no counterpart for. Rather than invent one, I keep calling SetCLTFut and BuildHeaders on the store alone. It reads every row of the instrument tables, so the sanitizers still watch that path, and a comment should say so.

The inputs the harness already produces are the edge cases to keep. Table and stream indices run out of range. Data sizes are cut short or run past the declared size. Life-number and deleted-row clears use index -1 up to 2. ClearDeleted gets an empty record as a null pointer with size zero, and it must reach the model in exactly that form. RemoveRow gets numbers from -1 to 8 with arbitrary ids. Re-description passes an empty TStreamData, and the model must empty its tables then just as the store does. Wherever the store ignores an out-of-range index, the model has to ignore it the same way, or the fuzzer will flag false faults.

Other files move with this. The rows test drops its "plain" store and the "WithAndWithoutFieldCompare" name. It should gain a deterministic test that runs many seeded batches of inserts, in-place changes, deletions of known and unknown ids, truncated and overlong messages, clears, removals and a new description, and checks the store against the model after every batch. That test should pin down order as well as values. Ids should crowd into a narrow range in some batches so removals shift long runs. The model itself probably needs a look to make sure it mirrors deletion on a message cut before its deletion mark.